The x264 encoder settings let users pick a preset, but there is no way to choose an x264 tuning such as film, animation or grain. Users want a Tune choice next to the preset, saved in the profile and passed to x264. It should mean nothing when Xvid is the codec.

Right now X264Options builds the -x264encopts string from bitrate, threads, the preset (skipped when it is Auto or out of range) and the container's muxer options. Nothing covers tuning. I'm adding an int x264Tune to EncodingSettings, where 0 means Auto. It gets a list row in the video panel, enabled only for x264. In the profile it is stored under VIDEO/VideoTune as the item's word and read back in any letter case; an unknown word falls back to the first item. In X264Options I want the item text, not a second copy of the list. So I look it up through the row with SelectedItem from SettingRows.h, which keeps the UI list and the encoder string in step. I append ":tune=" plus that text after the preset and before the muxer options. I only do this when x264Tune is above 0 and the text is not empty, so Auto and a bad index add nothing.

For tests, the enabling test should list x264Tune among the x264-only rows. The video-params test should show tune=film after preset=veryfast. It should also confirm that once the codec switches to Xvid, neither the preset nor the tune reaches -xvidencopts.